Pressing the draft ("bozza") button on a saved form should always produce a PDF of the saved contract, with no warning shown to the user. Today that can fail with only a message explaining why, and the draft may pick up unsaved edits. The draft must reflect exactly what was saved, not what is currently being typed.

The test BozzaWritesTheDraftOfTheSavedContract currently accepts two outcomes. Either no dialog appears and bozza.pdf starts with "%PDF-", or a dialog appears and no draft file is left behind. So a draft that never gets produced still passes, as long as the user is told why. That tolerance probably hid the fact that draft generation depends on an external tool on PATH. I want the draft always written, with nothing said, so the generating code probably needs a path that doesn't depend on that tool. That needs a look in the draft code itself.

The second concern is content. After salva() succeeds, the user can keep typing in other fields. The draft must be built from the saved contract, not from the live fields. The test should type an unsaved value into casella(1) after saving and before clicking. Then it asserts finestre is empty, shows the first message text if it isn't, and checks the PDF header. When pdftotext is available, it also checks that the extracted text contains "Mario" and lacks "Nonsalvato". When pdftotext is missing, only the dialog and header checks run.